The exit status help is out of step with what the program actually reports. When a write completes but the power-cycled radio cannot be read back, the exit status claims the radio was never written, and that misleads technicians. That case needs its own exit status and description. The cable description should also mention that another program may be holding the cable. The help list must stay readable now that the codes reach two digits.

Today exitCodeMeanings pairs each ExitCode with a sentence. exitCodeHelp prints each entry as two spaces, the number, two spaces and the meaning, wrapped at 79 columns with a hanging indent of 4. This works while every status is one digit. The enum now gains readBackFailed = 10, which verifyStep sets in place of ExitCode::radio after a completed write. Its help text has to say that the write finished and still awaits verification. If I reused the radio sentence, the help would say "nothing was written", which is false in this case. The cable entry and its enum comment both change to mention another program holding the cable.

With the value 10, the old format would push its meaning one column right of the others. I right-align the numbers in a two-character column: single digits get three leading spaces and two-digit ones get two. Then one space and the meaning follow, and the continuation indent becomes 5, so wrapped lines start under the meaning text. A test should pin that every number ends in the same column and that wrapped lines line up. Since the list is documented as being in number order, it should also check that the new entry comes last and that every ExitCode has a meaning.